Solana's compact-u16 length encoding has no test at the width boundaries. Nothing checks that the wallet writes each boundary value in the expected number of bytes, or that a message parser reads those lengths back correctly. This matters most where one byte becomes two (127/128) and two become three (16383/16384). A mistake there would corrupt instruction data or drop valid messages. The wanted outcome is a test that pins both directions at every boundary.

SolanaTransaction::compactU16 writes lengths and SolanaMessage::parse reads them back, but today the tests only prove that truncated messages fail to parse. The values to pin are the Solana SDK's shortvec vectors: 0, 1, 127, 128, 255, 256, 32767 and 65535. I also add 16383 and 16384, where the two-byte form gives way to a third byte. Each value gets its exact byte string, for example 128 as 0x80 0x01 and 16384 as 0x80 0x80 0x01. This way an off-by-one in the continuation bit or shift shows up as a mismatch, not as a silent round-trip of the same bug.

To test the reading side I build one small message per value: a header of 1, 0, 1, the two account keys, a blockhash of 0x33 bytes, and one instruction. That instruction has program index 1, no account indices, then the encoded length followed by that many 0x44 bytes. Parsing must succeed, yield exactly one instruction, and give back data of the right length and content. This checks that the parser consumes exactly the encoded bytes. The 65535 case makes a large message, but that is fine for one test. Every expectation but the instruction count streams the value so a failure names the boundary. The fixtures sender and recipient probably already exist in this file and can be reused.